The unfolding tests cover too little, and the checker trusts the wrong things. The mesh suite lives inside a single test file, cannot be grouped by kind, and has no saddle corners just over 360 degrees, no one-sided strip, and no meshes with some faces wound the wrong way. The new compact unfolding method is not checked at all. The checker also judges overlaps in ways that may follow the unfolding's own lenient predicates, so a mistake there could hide itself. The checker, and the meshes it runs on, should be shared and stricter. It should also check both the run state and the pieces written out to a file.

At present the test support header offers mesh generators and a checker, checkUnfolding, driven by CheckOptions with tabs, a page limit and a precise flag. The mesh list itself is a local struct and function in the unfolding test, where each entry is just a name and a factory. The test's helper checkedWith also builds CheckOptions by hand from the Settings fields Laschenflag, Seitenflag, Seitenbreite and Seitenhoehe. That copying is repeated, and it has to grow once the compact method (Abwicklungsart) needs its own tab rules.

The gaps in the suite are what matter most. Corners whose angles sum to a little over 360 degrees are where a flattened fan's last triangle slightly overlaps its first. That thin wedge is exactly what a loose overlap test misses. A Moebius strip has no consistent winding, and real exports contain turned faces. Neither appears in the suite. I'll add saddle, which computes the ring height from the wanted angle sum, and moebius, which closes the strip by swapping its inner and outer ends. I'll add withTurnedFaces too, with a fixed seed so the failures are reproducible. The suite itself moves into support as meshSuite, and each case gets a MeshKind so a test can loop over flat meshes only. kindName labels a failure. The flat grid then has a test of its own: it must come out as one piece however its faces are wound.

For the checker, I want it to measure things itself rather than call the module's predicates. Overlaps are judged by clipping two flat triangles against each other and taking the narrowest width of what remains. If the shared region is thinner than kOverlapRounding (2e-5), it counts as rounding, because the unfolding separates points only down to its point tolerance. Touching triangles, triangles that lie apart, and triangles without area all give zero. The earlier rule, which exempted neighbours joined along a side, goes away. In its place, a fold must join the same two model corners on both sides. Each tab is checked as two halves, so that one non-convex outline can be tested as triangles.

The compact method places tabs after the cuts. A tab may go as deep as the partner across the edge allows when folded under, but never less than a third of the tab width. A fixed tab shape cannot be checked the same way here. So a compact flag in CheckOptions relaxes the placement rule. Where not even the shallowest useful tab fits on either side, the tab's ends may be no steeper than 75 degrees and no steeper than the partner's corners. CheckOptions::of(settings) turns off tabs whose width is zero, and checkUnfoldingFor wraps the common call. The test's variants also double to cover the compact method.

The pieces that reach a file need their own check, checkPieceObjects. Each piece must lie in one plane and have finite coordinates. Its triangles must match the source triangles one to one, compared by sorted side lengths from triangleSides. No two polygons may overlap wider than rounding, and pieces must fit the page when one is given. The job-layer test for reading pieces will probably use this.

The tests should pin down a few things. Every suite mesh must pass under all eight variants. Flat meshes must always give one piece. And the checker must flag a known overlap but not a known fold, so we know it isn't lenient itself.